When the clock reading cannot be converted to local time, the password log's timestamp is unreliable. On Windows the process can even be terminated while formatting it. A failed conversion should produce the same zeroed timestamp on every platform, and logging should never crash.

Today log_password calls to_local_time on clock_now() and ignores its result. It then hands the tm to std::strftime with "%H:%M:%S %d_%m_%Y" and blanks the stamp only if strftime returns 0. If the conversion fails, whatever it left in local goes straight to strftime. The Windows C runtime ends the process when strftime gets a date it rejects, and a zeroed tm (tm_mday of 0) may be such a date. So I can't just reset local and keep using strftime.

I'll check to_local_time's return value and reset local to {} on failure. Then I'll format the fields myself with snprintf in the same layout, adding 1 to tm_mon and 1900 to tm_year. The stamp is blanked only on a negative return or truncation against the 31-byte buffer. A test should force the conversion to fail and check that the stamp reads "00:00:00 00_01_1900" on every platform. It should also check that a normal time still formats as before. I should confirm that to_local_time really returns a success value.